Our tests check dump output against hand-typed strings whose leading spaces spell out the 20-column label width, so any change to that width breaks many tests for no real reason, and a failed find() check only reports an npos mismatch. The tests should build expected dump lines from the engine's own label width, so they break only when output really goes wrong, and they should print the dump text when a check fails.

In this file, the DumpColumns test runs find() on DumpText and compares the result against npos. One of the expected strings has the padding typed out by hand as spaces in front of maIrCombiCRCpnU. Rows() copies each entry of info.labels and strips its leading spaces before building a Row. That strip is probably dead code if the labels in the class info carry no padding, and the padding lives only in the dump. I'll make the label a plain const copy, but I still need to check that no label in the dictionary starts with a space, or the Row comparisons will change.

I'll add a shared helper, DumpLine, next to DumpText. It pads the label to MsgEngine::kDumpLabelColumns, so no test hard-codes the column count. The checks become EXPECT_THAT with HasSubstr, which prints the whole dump when it fails, so this file needs gmock/gmock.h. The overlong label, mStarAutoPlainCpnCancelPayoff, stays a literal because it is longer than the column and gets no padding. That literal is exactly the case the test is about. For maIrCombiCRCpnU I'll add a trailing "\n" so the check pins down the bare " :" line of a list and can't match a longer line. The comment also loses its hard-coded "20 columns". The other dump test files need the same conversion, including a guard that the label in the column-filling market test really is as wide as the column.